The desktop tests run the clock under openbox, metacity and xfwm4, and under GNOME's headless mutter as a Wayland session. They never run it under KDE Plasma's compositor. Plasma users therefore get no coverage of placement, staying in front, the menu, the saved place, moving or alarms. The test session should also be able to start a headless KWin with its XWayland, alongside mutter and weston.

The session header lists the window managers a test session can start, and `isCompositor` marks mutter and weston as Wayland compositors whose XWayland stands in for Xvfb. The rest of the session code relies on that test: it reads DISPLAY, WAYLAND_DISPLAY, the bus address and XAUTHORITY from the compositor's first client. So I need a new enumerator for KWin, `name` has to know it, and `isCompositor` has to return true for it. Otherwise it would be treated as a plain window manager on Xvfb. The header comment should also say that KWin, like mutter, runs on a session bus of its own.

The work elsewhere is larger. The launch command is `dbus-run-session` with kwin_wayland in virtual, XWayland mode, with no lock screen. A sandbox may refuse to execute the installed binary because of its file capability. In that case I run a copy that keeps the name, because KWin's toolkit plugin refuses a program with another name. Quoting is probably easier if the reporter becomes a script file than if it stays an inline `sh -c`. The package lookup must map kwin_wayland to kwin-wayland. `everyDesktop` gains kwin. KWin's keyboard move also ignores XTEST keys, just as GNOME's does. So `windowManagerMovesByKeyboard` should return false on any Wayland session, and the tests should pin that down.